When a send rule is deleted while one of its dates is still pending, the records for that date outlive the rule: detail, pending and target rows stay behind. If someone then creates a rule with the same name, it inherits that state. A stale pending mark can hold back contacts or keep the date pending forever, even though nothing of the new rule was ever sent. Deleting a rule should take all of its date records with it. A new rule under an old name should start clean: it sends its date once, in full, and then counts that date as done.

The date records key on user, rule name and date, not on any rule identity. A rule that is deleted and then made again under the same name therefore reads whatever rows the old one left. Today a first run can end with some contacts sent and one refused, which leaves the date Pending. As far as I can tell, DeleteRule removes only the rule itself and leaves the pending and target rows in place. The re-created rule then sees contacts marked as handled, or a date that never leaves Pending. How DeleteRule and the date-state reading behave in detail still needs a look in the rule editor and the autosend run code.

The fix has two sides. First, DeleteRule clears the rule's rows in tblAutoSendDetail, tblAutoSendPending and tblAutoSendTarget. Second, state reading and the run must not trust a pending mark that has no matching date row, because an older program could leave exactly that behind. I could try to tie the records to a rule id instead of the name. That would mean a schema change, and it would not help with marks already on disk. Cleaning up on delete plus tolerating orphaned marks covers both fresh and legacy data.

Some edge cases need care. An orphan mark must not block contacts, must not keep the date pending after a full send, and must not make the date count as done before anything is sent. So ReadAutoSendDateState for the orphan-only case should say Open, a run should send to every contact, and afterwards the state should be Done. A later start on the same date must send nothing more, so whatever clears or overrides the orphan has to leave the date finished, not reopen it.

The test should drive this end to end, in the same style as the neighbouring pending-mark tests. It inserts the rule, runs with two built, two sent, one answered and one refused, and checks that the date is Pending. It then deletes the rule and asserts that all three tables are empty. Next it inserts a bare pending row by hand, re-creates the rule, and lets the recorder answer everything. It asserts Open before the run, then exactly one dispatch call carrying 5 items, then Done. A second run on the same date must make no further call. The test needs the rule-editor header so it can reach DeleteRule.